When communion is ticked, the confession-to-words-of-institution block is placed three entries after "Predigt". If the sermon has been moved, or other services add entries, the block can land after "Vaterunser" and after the distribution. The liturgical order must hold in every case: that block directly before "Vaterunser", the distribution directly after it.

Today applyCommunion inserts the first prayer block at the position of "Predigt" plus three, clamped with std::min to the list's end. The "Agnus Dei", "Austeilung" and "Dankgebet" block goes right after "Vaterunser". The offset of three only fits the form where the announcements sit just before "Vaterunser". If the sermon is moved to the end, or a previously ticked service such as confirmation adds its block after "Predigt", the words of institution drift away from "Vaterunser". They can even follow the distribution.

The fix is to anchor the first block at list.find(vaterunser) itself, so it sits directly before the prayer. The sermon offset goes away, and with it the clamp and the <algorithm> include. "Predigt" probably stays an anchor for the missing-anchor check, so I will confirm that. The header comment needs the new rule. The test that appended the block beyond the end needs rewriting. Tests should check the ten-entry window around "Vaterunser" across every tick combination and for a sermon moved to the end.